When the active device bank changes (a bank is added, removed, inserted or selected, ROM banks are shown or hidden, or the loaded device model changes), the exchange's idea of the model's PID and sizes is not refreshed right away. It only catches up before the next exchange or on the next timer tick. A dump the device sends on its own in that gap can be read with the old sizes. Every such change should bring the exchange's layout up to date at once.

Today the bank list code writes gBanks.deviceBank directly in many places. This file does it in SelectBank, ShowRomBanks, HideRomBanks and RemoveDeviceBanks. The reset, the scan and the devices pane do the same, and RemoveBank and InsertBank shift the index as entries move. PublishTransferLayout copies the exchange model's PID and sizes into gTransfer. According to its comment, the UI thread calls it before every exchange and on every timer tick. So between a device-bank change and the next tick, a dump the device starts unasked is parsed with stale sizes. The fix is to have every change end in one place that goes through a shell hook, so the exchange republishes immediately.

I'll add SetDeviceBank, which assigns the index and calls DeviceBankChanged. DeviceBankChanged calls gShellHooks.deviceBankChanged if that hook is set. I route the hook through the shell rather than calling the transfer code from the bank list, because the bank list knows base/shell_hooks.h but none of the transfer headers. Plain index shifts inside RemoveBank and InsertBank don't change which bank is active, so I leave them as direct decrements and increments. But removing or inserting a Device-kind bank can change what FindDeviceBank would resolve, so those paths call DeviceBankChanged when the entry is a device bank. RemoveBank captures wasDevice before the memmove overwrites the entry. AddDeviceBank reorders by kind and then notifies. LoadDevice notifies too, because the fallback model changes. FindDeviceBank still assigns directly; it only resolves an existing match, and it is probably worth a second look.

A test should pin this down. With a hook installed, each of SelectBank onto a device bank, RemoveDeviceBanks, ShowRomBanks and HideRomBanks, ResetBankList and LoadDevice should fire it at least once. Removing or inserting a non-device bank should not fire it. The comment on PublishTransferLayout needs updating to match.